A horizontal scroll bar draws its end arrows pointing up and down, the way a vertical bar's arrows point, so they point across the bar and not along it. The arrows of a horizontal scroller should point left and right, while a vertical scroller keeps its up and down arrows. This matters because users read the arrows as the direction the content moves when clicked.

The ControlLook helpers offer Bevel and Arrow, and Arrow can only draw a filled triangle pointing down or up in a rect. So the scroller probably uses Arrow for both end buttons whatever its orientation, and that is why a 216×16 bar shows vertical triangles in its 16-pixel end squares. I am adding a matching helper, SideArrow, that draws a triangle pointing right or left centred in the rect. The scroller drawing then needs a look so it chooses between Arrow and SideArrow based on orientation. I prefer a second function over a direction enum on Arrow because it leaves current Arrow callers alone.

The test renders a horizontal Scroller of 216×16 and a vertical one of 16×216, both with value 0.5 and proportion 0.25, so the thumb stays clear of the ends. In the end squares it examines, both 16×16 ends of the horizontal bar and the top one of the vertical bar, it finds the bounding box of dark pixels, those with a low byte under 0x60. A side-pointing triangle is taller than wide, so for the horizontal bar it checks height greater than width at x=0 and x=200, and for the top of the vertical bar it checks width greater than height. This assumes the button bevel stays lighter than the threshold, which probably needs checking.